When a game script sets a new screen size, only the stored width and height settings change. Window 0's record, its bitmap, its redraw area and the view keep the old size. In windowed mode the window stays the same size too. A new game size should resize all of these, so the picture matches what the game now draws.

Today ResizeGameScreen lives with the other hooks and writes only runtime::g_settings.width and height. Everything else that depends on the game size keeps the old values: window 0's width, height and bitmap size, the right and bottom of its redrawRect, display.game, the view with its frame buffer, and the window's client area. I'll move the hook next to the window code and update all of these together. In full screen the client size is fixed by the screen, so the existing RecomputeView can fit the new game size into it. In windowed mode the image is drawn unscaled, so client and view both become the game size with a zero viewOffset. Then I allocate the view frame buffer, and I resize the window with MoveWindow, keeping its current position and adding the stored frame size.

A refused allocation, such as a width too large for any frame buffer, has to show its message. So ReportFrameBufferError leaves the anonymous namespace and is declared in the shell header. The test should check that 1024×768 updates the record, the view, the client area and the settings without reporting anything. It should also check that 9000 wide shows the too-large dialog and that the client area then stays within the desktop limit of 1920, with the view matching the client.